Putting a cursor on a windowed control's widget, while keeping the control's record of the applied cursor in step, is only possible inside the default WM_SETCURSOR handling. Other code that wants to set a cursor the same way has no single entry point to call, so it would have to copy those two steps and could let the recorded cursor drift from what the widget shows.

In TWinControl::DefaultNonClient, the WM_SETCURSOR branch handles the pointer over the border and the bars. When the hit test is not HTCLIENT, the message is for our own handle, and the control has a widget and a frame, it does two things in a row: it stores crArrow in FAppliedCursor, and it calls FWidget->setCursor with Screen->CursorShape(crArrow). The header describes AppliedCursor as the value that answers what cursor is on the widget, so these two steps have to stay together. I want one method that does both, so that other callers, probably elsewhere in the project, set the cursor through the same path.

I'm adding ApplyCursor(TCursor) as a member function and routing the arrow case through it. It records the cursor even when FWidget is null and calls setCursor only when there is a widget. In DefaultNonClient the widget has already been checked, so that branch behaves as before. A test should confirm that WM_SETCURSOR over the frame still leaves AppliedCursor set to crArrow with the arrow shape on the widget, and that ApplyCursor on a control without a widget only updates the record.